When a conversion run ends, the closing message only says that the run finished and how many files converted. It does not say where the copies went, so people cannot find them. The end message should name the folder that holds the copies and, where possible, offer a button that opens it. When the output folder cannot be opened, the error should name the folder as well.

Today the run-end text comes from RunEndText, or from text 10003 when the run is aborted. Neither names a location. The failure to open the output folder is reported with a plain fixed string that gives no path. In this header I declare two texts in the same shape as the others. One says "The copies are in: FOLDER" and the other says "Unable to open the output folder. The copies are in: FOLDER". Each takes ProgramTexts so the message follows the run's language, with an English fallback, and each formats the folder with native separators. The "Open folder" button caption only needs a text number, so I expose it as a constant (10021) and do not wrap it in a function.

The engine has to work out which folder to name. Copies can land in several "{N} Hz" subfolders, so I plan to use the deepest folder shared by every output. Results with no output are skipped, and when there is none the end message stays as it is. Tests should pin the exact texts through these functions. They should check that the unopenable-folder report now uses UnopenedFolderText with the output folder, and that it no longer goes out as a plain message.